When the font size list in the axes and titles dialogs is opened, it doesn't highlight the size shown in the box. It sits on whatever item was current when the list was last filled or picked, often the first size. That is confusing, especially after typing a size. Opening the list should land on the shown size, or on the nearest listed size when that size isn't in the list.

FontSizeBox is an editable QComboBox. setFontSize only calls setCurrentText, which changes the edit text but not the combo's current item. So when QComboBox::showPopup opens the list, the highlighted row is whatever item was current when the list was last filled (the first size) or last picked. Typing "16" or changing the font, which refills the list, leaves the highlight stale. I could try to keep currentIndex in sync on every edit and refill. Instead I'll override showPopup and, after the base call, pick the item whose integer value is nearest to fontSize(). Then I set that as the view's current index and scroll it to the centre. The shown text is the only reliable truth, so that is what I read.

Edge cases: if fontSize() returns 0 (probably empty or unparsable text) or the list is empty, I leave the base behaviour alone. I build the index with modelColumn() and rootModelIndex(), and I need cstdlib for std::abs. The tests should open the list with a click on the arrow for each dialog row. They should check that the selected row matches the default size, then a typed size, and that it still matches after another font refills the list while the shown size stays.